Today the poll command prints a CSV row for every data record it gets back from the sensor, even when the record is plainly line noise. Such a record contradicts its own RED, GREEN and BLUE values, and it ends up in the user's data file. Poll should leave such records out of its output. When any were dropped, it should say on stderr how many, so the user knows the line may be noisy.

Right now Poll sends a request and decodes protocol::kDataWords words from link.reply() into record. It then writes line::CsvRow straight to stdout and flushes. The only check on the reply is the one inside Link::transact, which covers byte count, echo and a missing reply. A reply of the right length whose contents are garbage passes that check and becomes a row. The line layer is getting a transfer header with plausibility checks, so I include line/transfer.h and ask line::RecordPlausible whether the record agrees with its own RED, GREEN and BLUE values. If it does not, I skip the row with continue. I do not abort the run, because one noisy record should not end a long poll, and the next poll is probably fine.

I keep a long refused counter. After the loop, if it is above zero, I print one summary line with the link name and count, and "record" or "records" to match the count. I print it once at the end, not once per record, so stderr stays readable. The return value stays result: refusals alone do not turn the run into a failure. One catch is that continue bypasses nothing the loop needs, since the interval sleep sits at the top of the loop and still runs. Another is that first is set before the check, so a refused first record still fixes the time base. Tests should pin down that an implausible record produces no row and bumps the count. They should also check the singular and plural wording and that nothing is printed when no record is refused.